The movement code for ships, shots and enemies has the playfield's shape written into it as bare numbers: the last column a ship may glide to, the lowest row an enemy may occupy, and the range of columns an enemy may respawn in. Game setup and the playfield drawing repeat the same numbers separately, so any change to the field's size risks leaving them out of step. The movement code also draws each shot to the console as it moves it. Movement should only update state. Drawing belongs with the playfield, and the field's dimensions should live in one place.

Today `glide` stops a ship moving right at column 57, and `move_baddies` treats an enemy with y above 24 as having passed the bottom. Enemies respawn through a local `random_column` that returns 2 + next_random() % 56. `new_game` writes that expression out again, and the playfield code repeats 25, 60 and 62 for rows and columns. `rise` also sets the shot ink, moves the cursor and prints the glyph for each shot in turn. That ties the rules to console output and keeps the console and iostream headers in this file only for that purpose.

I will have this code take its limits from a shared field header: `last_ship_column`, `lowest_enemy_row` and `random_enemy_column`, with `ship_row`, `field_rows` and the separator and status columns for the other files. `rise` then only deactivates a shot at row 2 or steps it up one row. `move_lasers` calls a new `draw_lasers` in the playfield code once every slot has moved. It reuses the same slot walk as erasing, so the ink is set once and the code that blanks shots and the code that draws them cannot drift apart. I considered dropping the draw call from `move_lasers` and leaving drawing to the tick. That would change when shots appear, so for now I keep the call here and say so in the header.

The comment on enemies should say they restart when they land on the ships' row rather than "pass the bottom". Tests should pin down that a tick which ends the game leaves enemies, shots, the ship and the screen untouched. They should also check that shots still step up and ships still glide on a tick that does not end it.